The layout tool's program tests currently include one that needs lumetra-pubinfo, found through the LUMETRA_PUBINFO environment variable. It runs that separate program on a written grid and inspects a rendered PNG. The test fails outright when the variable is unset, which ties this suite to another tool being built and wired in. This suite should cover only the tool as a program: its commands, messages, exit codes, and the files it writes as read back by the engine. How those files look when drawn belongs with the drawing tests, and the file's description should say where that is checked.

Today `WrittenLayoutsAreDrawnByPubinfo` begins by asserting that LUMETRA_PUBINFO is not empty. It then writes a 2×2 `griglia` with margins of 20 and spacing of 10, and runs pubinfo on the result. From pubinfo's JSON it expects slots 1 to 4. It then asks pubinfo for a PNG of page 1 at 254 dpi, which is 10 pixels per millimetre. On that image it checks a size of about 2100 × 2970, edges darker than 200 on each of the four 80 × 123.5 mm rectangles, white inside them, and white in the margin and in the gap between the columns. This is the only thing in the file that needs QImage and the QJson classes.

The trouble is that this one test makes the whole program-level suite depend on another executable and an environment variable. Its pixel checks also test pubinfo's drawing more than the layout tool. The file's own header sets out its scope: commands, messages, exit codes, the written files read back by the engine's reader, and those files drawn by lumetra-pubinfo. Slot order and page size already fall under that read-back. The drawing belongs with the LibreOffice rendering test and the drawing-layer test, probably named LibreOffice and GeneratedLayout. I still need to check that those two really cover grid outlines, white insides, margins and spacing for files this writer produces. If either one lacks an equivalent, I should move these checks there rather than lose them.

I could keep the test and call GTEST_SKIP when the variable is missing. I don't want that. A silent skip hides missing coverage, and the test would still check another tool's rendering from inside this suite. Rewriting it to draw in-process here would only duplicate what the drawing-layer test is for. Removing the test is cleaner, along with rewording the header comment so a reader knows where drawing is verified.

The rest follows from that. The QImage, QJsonArray, QJsonDocument and QJsonObject includes can go. QDir, QFile, QProcess and QTemporaryDir stay, because the remaining test still uses temporary directories and runs the tool. Measures.h and LayoutTestSupport.h stay as well. I need to check whether `darkestAround` is still used anywhere once this test is gone. It probably is, by the drawing tests, so the helper itself stays. The build setup that passes LUMETRA_PUBINFO to this test binary, and any dependency on building pubinfo first, probably exists only for this test. That needs a look, and it can likely be dropped for this target.

As for what the tests should pin down afterwards: this suite must pass with LUMETRA_PUBINFO unset, and it must not require pubinfo to be built. The remaining `CommandsMessagesExitCodesAndFilesWritten` keeps checking exit codes, messages, and that failed runs leave no file behind. The rendering expectations that used to live here need to hold in the LibreOffice and GeneratedLayout tests: outlines on the slot edges, white interiors, white margin and column gap, all at a scale where millimetres map predictably to pixels.